At 2 bits a pixel, colour areas printed together with black show blotches of colour drifting across the page. Black's level alternates between neighbouring levels (2 and 3 in the dark colours). Each colour hue takes up all of black's rounding, so it alternates its own level against black's. How the two alternations line up drifts, and since a darker black dot hides the colour under it and a lighter one shows it, the drift is seen as blotches. The colours should keep their levels closer to even while still leaning into black's gaps. At 1 bit nothing should change, and the SSE4.1 path must keep matching the scalar scan.

Today the SSE4.1 scan builds each lane's sum. For colour lanes the sum is the hue's amount plus black's amount, masked in through hues. It then adds the diffused error and the carry, and places dots by comparing the fraction of a level against the noise-modulated cut. Black is clamped from lane 0's dots, and the colour dots are then clamped to sit between black and black plus top. Because the colour sum already holds black's full amount, whatever black leaves unplaced (its amount less black times kLevelUnit) is answered entirely by the colours. At one dot size that is wanted, because it keeps colour dots off black's. With three dot sizes it causes the correlated alternation described in the task.

The fix is to take a quarter of black's rounding back out of each colour value before placing its dots. That means blackRounding shifted right by kBlackRoundingLeftShift (2), subtracted from value only in the hue lanes. The step is gated on kColoursLeaveBlackRounding[kBits - 1], which is false at 1 bit and true at 2 bits. Black has to be known before the colours are placed, so I first pull the level comparison into a small level_of helper. The code then places the levels once, takes black from lane 0, and places them again from the adjusted value. The black lane is masked out by hues, so its value and dots come out unchanged. I considered leaving the colour sums unchanged and instead scaling black's amount in the sum. That would also shift the tone and rule used for modulation, and with it the cut. Adjusting value after the cut is computed keeps the rule and cut as they are.

The scalar scan has to change the same way. It should compute black from level_of on the black value, subtract rounding >> 2 from the non-black values, and place all dots afterwards. The arithmetic shift on a negative rounding must agree: _mm_srai_epi32 and >> on int32_t both round toward negative infinity, so the two paths match. Because the adjusted value feeds later steps, the residue and carry should now reflect the adjusted value. I still need to check that the residue the error spreading uses is computed from the adjusted value in both paths.

Tests should pin down that SIMD and scalar output codes and error rows are bit-identical at 1 and 2 bits, including pixels where black rounds up, so the rounding is negative. At 1 bit, output should be unchanged from before. The graininess benchmark at 2 bits should improve.